Finding duplicates is slower than it needs to be on large files. When files of the same size agree in their first and last 4,096 bytes, each one is then read and hashed in full, even when two of them already differ in their first 64 KiB and none can match. Files that do match each get their own hash of identical bytes. The small-file cutoff is also low, and every file is opened by its full path. I want the confirmation pass to stop reading a file once it cannot match any other, and to do less hashing overall. The clusters and digests reported must stay exactly as they are now.

Today the engine works in two passes. `partialHash` reads the head and tail of each file, or the whole file when it is at most 16 KiB (`kWholeReadLimit` = 16384). After that, every member of a colliding group goes to its own job, and `fullHash` streams the whole file through a 64 KiB buffer. Jobs are per file and blind to each other. Two 1 GB files that differ at byte 70,000 are both read to the end. Three identical files get three separate SHA-256 computations over the same bytes. The first pass also calls `openRegular` with a full path for every file, so the kernel walks the whole path again for each sibling.

The fix for the full pass is to read the files of one group side by side, one chunk of each at a time. After each chunk I compare the buffers with `memcmp` and split the set into parts whose chunks are equal. Parts of one file are dropped, since such a file can no longer be a duplicate, and reading of it stops. Each surviving part keeps one running digest. The first part takes over its parent's digest, and the others need a copy of the parent's state at that point. That requires a new `Sha256::copyStateFrom` built on `EVP_MD_CTX_copy_ex`. At the end, every file in a set gets the set's digest. That value equals what hashing each file alone would give, so the cluster hashes stay unchanged.

Holding a group open costs one descriptor and one 64 KiB+1 buffer per file, so I cap side-by-side groups at 32 members. Larger groups keep the old file-by-file `fullHash`. This bounds open descriptors per worker, and the buffers live in `WorkerState::chunks` so they are reused across jobs. For the first pass, I raise the whole-read limit to the full buffer size of 64 KiB. One read then covers a small file, and its first-pass digest is final. The buffer gets one spare byte so a whole-file read sees EOF in the same call. I also group first-pass work by folder. For a folder with more than one candidate I open it with `O_PATH | O_DIRECTORY` and reach each file through `openat` by its base name. A path directly under the root needs the folder to be "/", not an empty string.

The edge cases follow from the checks the code already makes. `openRegular` still refuses non-regular files and size mismatches. When reading the last chunk I ask for one byte more than remains: getting it means the file grew, and a short read means it shrank or failed. Either way, that file is left out of its set and gets no full digest, as `fullHash` failing does today. If fewer than two files of a group open, nothing is read. Cancellation is checked before every chunk, and in the folder loop before every file. `beforeFullHash` is still called once per member path before the work begins.

Some code also has to move. `Candidate` must be defined before `compareSideBySide`. The full-pass job list becomes a list of either a group pointer or a single index. Groups at or below the whole-read limit still copy `partial` into `full`, but the decision is now made per group from its first member's size, which is fine because a group shares one size.

Tests should pin down the read pattern. For two 100,000-byte files differing at byte 50,000, the reads should be exactly head, tail, and a single 65,536-byte chunk at offset 0, with nothing after. A five-file group with pairs that diverge at different offsets should come out as the right clusters with the right hashes. A group of 40 identical 70,000-byte files, hashed file by file, should still form one cluster with the correct digest. The existing sequential-read check on the 300,000-byte pair should keep holding.